The session's folder handling has no tests, while the filter set beside it does. Nothing pins down how folders are keyed and ordered, what happens when the same folder is added twice or an empty one is given, how a comma-separated folder list is split, or how a folder path is tidied. Letter case must count, since /data and /Data are different folders. I want these rules fixed in tests next to the filter set tests, so later changes to folder handling cannot quietly change which folders a session watches.

The test file currently covers only the filter set. I'll give it a header comment saying it covers the session's filter set and folder set, include the folder set header, and add a test group for the folder set and one for folder lists. In the folder set test I add "/srv/Logs", "/data", "/Data", "/data" and "/a,b", and check that adding an empty path returns false. Iterating folders() must then give "/Data", "/a,b", "/data", "/srv/Logs". That order is plain byte order: upper case sorts before the comma-holding "/a,b", and the second "/data" replaces the first and does not make a new entry. The paths come back exactly as they were added. So the test pins the stored path, not whatever key is built from it.

For list splitting, "/srv/Logs,,/data,/Data," should give three paths, with the empty pieces dropped. An empty string gives no paths. A single blank is kept, because a blank is a name and not nothing. A string that starts with a comma is not split at all, which is the only way a path holding a comma can pass through a list. I'll write the rule into the test name, since a reader would not guess it.

For normalising, a folder path ends in exactly one slash and runs of slashes collapse. "/" and "//" both become "/". "/data" becomes "/data/", and "//srv///share//" becomes "/srv/share/". The root case matters most, because a careless rule could append a slash to it or strip it away. I'll compare folder lists as string vectors through a small alias, so each expectation stays on one line.